The end-to-end modulation test checks that the modulated knob's mark moves while audio plays and rests when it stops. Right now the Filter 1 frequency sits at its default. The test should start from a mid-range value so the mark visibly swings in both directions.

The test sets up an XLFO with its steps and routes one modulation slot from "XLFO 1" to "Filter 1 Freq". It leaves the filter's own frequency at whatever default it has. The comment I want to add explains the problem: at that default the mark rests at the top. Modulation that pushes further up can't move it, so only the downward half of the swing is visible. The test then checks less than its name claims, and it could pass or fail for reasons that have nothing to do with the mark tracking modulation.

The fix is to set reference.filters.typedSet(0)->freq to "1 kHz" in the same initial parameter list, with a short comment saying why. That puts the base value in the middle. Then the mark can move above and below it, and rest back at it once playback stops. I'd rather do this than widen the assertions or change the modulation depth. Anything that observes the mark probably needs a quick look to confirm it still expects movement around a non-extreme base.